Rewriting an HPI archive whose replaced files use LZ77 (method 1) runs slowly. Every 64 KiB chunk starts the encoder from nothing: it allocates a fresh 65536-entry head table and a position table. Large archives are cut into many chunks, so this setup cost is paid over and over. The rewrite should encode LZ77 chunks without a fresh allocation for each one. The output must stay something any faithful decoder reads.

Right now appendFile cuts a replaced file into chunks of kHpiChunkSize. For method 1 it calls lz77Encode on each chunk. That function builds two vectors locally: head with 65536 entries set to -1, and previous sized to the chunk, also filled with -1. Tables that big probably come from the system a page at a time on each call. That adds up over every chunk of every replaced file in a rewrite.

I'll give lz77Encode a tables object that holds head and previous. It will be owned by HpiArchive::rewrite, created once before the file loop, and passed through appendFile on each call. A static or thread-local buffer inside the encoder would also avoid the allocations. I'm not doing that because it hides state and keeps the memory alive for the life of the program. Scoping the tables to one rewrite keeps the lifetime clear.

Inside the encoder, head still has to be reset to -1 on every chunk, and assign does that without reallocating once the capacity exists. previous only needs to grow when a chunk is longer than any chunk before it. Leftover values from an earlier chunk are harmless: a position's link is written before any chain can reach it, so a stale entry is never followed.

The deflate branch ignores the tables. Method 0 returns before the tables are ever touched.

Other callers of lz77Encode and appendFile need a look so they pass a tables object too.

A test should round-trip several chunks in a row through one tables object. It should mix chunk lengths, with a short chunk after a full 64 KiB one, so stale previous entries are exercised. Each chunk should decode exactly to its input.